The match rule defaults table in kMatchSettings is laid out three entries per row, with uneven spacing. It does not match how the formatter now arranges the same fourteen rules elsewhere. I want it reflowed to the project's formatting style so the source is consistent and formatter runs leave it alone. No value, key or order should change.

kMatchSettings holds fourteen key/default pairs, from world_index "0" through hockey_rink_slide "2". They are packed three per line with hand-set padding that the formatter would now rewrite. The same defaults appear in a test's kDefaults table, and that table is being settled into four pairs per row, each column padded to the widest entry. I want this table in the same shape so both copies read alike and the formatter stops churning them. Other files in the sweep also get sorted includes and rewrapped lines, which points to a project-wide formatting pass.

Only whitespace and line breaks should move. Every key and value stays as it is, in the same order, and the last row keeps no_sleepy_players and hockey_rink_slide with a trailing comma. The array size kMatchSettingCount and the lookup logic stay untouched. No new test is needed: the existing settings tests, which read these rules by key, should pass unchanged.